The metronome window currently centres itself as if the screen always sits at the origin and is wholly free. On a second monitor to the right of or above the primary, it opens on the wrong screen. On a small or high-scale display, it can start partly off-screen with a negative top or left, or under a taskbar or side panel. A screen that reports a zero, negative, huge or NaN twips-per-pixel factor can also break its size and layout. The window should always open centred on its own screen, inside the area panels leave free, and laid out sensibly whatever factor is reported.

Today Form_Load centres the window using the screen size from ScreenMetrics, widthTwips and heightTwips. It halves the difference from design::WindowWidth and design::WindowHeight, converts to pixels with the reported twips-per-pixel factors, and moves there. That assumes the screen starts at (0,0) and that all of it is usable. Nothing stops the result going negative, and the current test even pins that: a 300×200 screen puts the window at (-62, -159). The constructor's setFixedSize and pixelRect also divide by whatever factor the screen reports, so a zero or NaN factor feeds straight into every control's geometry.

So the metrics interface has to describe a place, not a size. I'll replace widthTwips and heightTwips with geometry() and availableGeometry() in pixels, which maps directly onto what a real screen reports. The real implementation, the ScreenAt15 stub in the timing tests and the shared FakeScreen all need updating. FakeScreen gets a constructor taking a factor, a whole rectangle and an optional available one that defaults to the whole, and WindowRig gets one that takes a screen. This keeps the data rows short.

For the factors, I'll work out a layout factor once in the constructor and store it as m_fx and m_fy. The layoutTwipsPerPixel helper falls back to 15 when the reported value is unusable. I could sanitise inside the metrics object instead, but RoundWindow is built from the same screen and its shaping should keep seeing the reported factor. Its existing error reporting then still fires, as three "ERROR NUMBER: 11" boxes for zero and three "ERROR NUMBER: 6" for NaN, rather than being hidden. Negative and absurd factors produce no boxes. Size, pixelRect and placement all use the stored factors.

Placement keeps the designed arithmetic. I centre in twips, using the screen's pixel size times m_fx and m_fy, so the float rounding still gives 300 for 300.5 on a 1024×768 screen. Then I offset by the screen's top-left and clamp the point into availableGeometry with a keepInside helper. When the window is larger than the free area, the top-left must win: the title area stays reachable below a top panel even if the bottom overflows. A right-side panel should push the window left only as far as needed.

The edge cases I want covered: a screen at (1920,0) should give (2220,125), and one at (-1024,-768) should give (-724,-643). A 640×480 screen with a 24-pixel top panel should keep y at 24. Any screen off the origin that is too short should pin the window to its own top. A 911×512 logical screen (1366×768 at 1.5) should give (244,0). An 800×600 screen with only 600 free should land at (177,41).

Tests should check position, the fixed 423×518 size and the 600 ms beat interval for each layout row. For the bad factors, the window should still show at (300,125,423,518), hsbBPM should sit at (24,424,153,25), and exactly the expected error box titles should appear, closed by a timer-driven helper. A grab() call should not be fatal. The old negative-position test goes, since that behaviour is what is being removed.